The Lua binding for LimitFPS maps rates above 1000 to 0, which turns the limit off. That mapping belongs in the application's limiter. The binding should pass the rate through and leave that decision to the limiter. The Lua test files also need a way to read the frame limiter's resulting interval in milliseconds, so they can check what a given LimitFPS call actually does, including 0 and very large rates.

Today the LimitFPS binding clamps in Lua glue: `fps > 1000 ? 0 : int(fps)`. I'd rather pass the requested rate on and let `CApplication::LimitFPS` and the frame limiter decide that 0 and anything above 1000 mean no limit. That decision probably rests on 1000 / fps falling to zero, which still needs a check in the limiter. The one thing the binding must still guard is the narrowing from unsigned to int. A value above INT_MAX would wrap negative, so I clamp with `std::min(fps, unsigned(INT_MAX))`, which needs <algorithm>. The comment gets reworded to match.

The behaviour now depends on the limiter, so the Lua case files need to observe it. In the C++ test harness I register a `frame_interval` global next to `advance`. It pushes `CFrameLimiter::Instance().GetInterval()` as a number and needs the frame_limiter header. The header comment gains a note on it. Tests should pin down several cases. A normal rate such as 60 gives its interval. Both 0 and 1001 give the no-limit interval. A huge value such as 2^32−1 does not wrap into a negative rate and also ends up unlimited.